With a screen reader running, pressing START with Alt+S (or ENDE with Alt+E) does press the button, but then the menu bar takes the focus and the screen reader announces its first entry. Access keys should leave the menu bar alone. Pressing Alt by itself should still lead into the menu.

While a screen reader listens, Qt passes it every key first. After the access key has worked, Qt delivers the Alt press once more. The menu bar learns of Alt through a ShortcutOverride event. It reads that second press as Alt pressed alone, so when Alt is released it moves the focus to its first entry. Turning off the menu bar's Alt handling is not an option, because Alt alone must still open the menu for keyboard users. Instead I install an application-wide event filter. When a Shortcut event arrives whose key carries the Alt modifier, the filter remembers that an access key was used. From then on it accepts and swallows any ShortcutOverride for Key_Alt. The Alt KeyRelease clears that state again.

The main window creates the filter once after Form_Load. The test has to feed the sequence a screen reader's Qt produces: Alt down, S down, Alt again, Alt up, S up. It should check that the name dialog opens, that no focus event names the menu bar and that the menu bar has no active action. Then, after activating the window again, Alt pressed and released alone must still focus the menu, with "Name u. Schwierigkeitsgrad" as its active entry.